The scene store and the undo history each take their own kind of row reference and may not agree on which row a bare id names. Deleting "5", "2.5", "abc", an empty id or a duplicated id could hit one row through the store and another row, or none, through the history. Both should follow one rule. An id names the rows whose id reads back as exactly that text in its own storage class, and it must name exactly one row. If no row matches, or more than one does, nothing is touched. This must hold for tables with and without rowids.

Right now the history takes a key type of its own, SceneHistory::RowRef, built with ByRowid or ById. The description window has a small HistoryRow helper that turns a SceneKey into that type. The store works from its own inputs: ExtractClip takes a bare id string, and DeleteScene probably does too. With two key types there are two places that resolve a key without a rowid. Nothing keeps them in step, so the same text can reach different rows.

I want a single key that the store and the history both consume, with one resolution rule behind it. A key that carries a rowid goes to that row. A key with only an id names the rows whose id, read as text in its stored class, equals the key. Exactly one such row must exist. I considered keeping RowRef and adding a converter in the store, but that just moves the second rule into the converter, and HistoryRow already shows that kind of conversion drifting away from the caller. Moving the edited-columns logic and the key handling into the session layer, as I plan to, also removes the reason for the window to know about history types at all.

The edge cases need to be fixed by the test, not by guessing. "5" matches the integer row, and "2.5" matches only the real row. "abc" matches the text row. An empty key matches the NULL id. "05", "5.0" and "2.50" match nothing, because nothing reads back as that text. "dup" matches two rows and must be refused as ambiguous, not resolved to whichever comes first. A missing row in the history has to surface as a DatabaseStatementError whose message starts with "No scene", so callers can tell it apart from other failures. The ambiguous case gets its own error type in both paths. All of this has to hold for a table without rowid, where the id is not the primary key (scene is), as well as for an ordinary table.

In the history tests, every Row::ByRowid and Row::ById becomes a call to shared test helpers for building keys by rowid or by id. The helpers live in the test support namespace so the store tests can use them too. The ExtractClip calls in the store tests now pass a key by id. ReadSceneList also looks to be leaving the store API in favour of the grid read the session uses. Both test files therefore need a test-support function that returns the scene texts in a given sort order, and the assertions compare against that. The store test file stops including SqliteStatement.h, and the StoredValue helper there switches its byte payload to std::string. I'll check both still build.

The new test runs the same matrix twice for each schema and each key. One pass goes through the store's DeleteScene, counting one deleted row as success. The other goes through the history's Delete. Each pass starts from a freshly made table with the same six rows. The outcome is either the sorted list of surviving scene names, "none" or "ambiguous", and each path has to produce the expected value. Using a fresh file for each attempt keeps one path's deletion from affecting the other. The SCOPED_TRACE shows the schema and key so a failure points at the exact cell.

The existing history tests should keep their meaning unchanged, only built from the new keys. That includes the duplicate-id test, where ById("5") already throws on BeginSave, and the without-rowid test, where ByRowid(1) throws. They confirm that the refusals carry over under the shared rule.